FormatCounts runs for several words in every output block, and each call divides the counts by the units as a double and prints that with to_chars. For the usual units (10, 100, 1000 and so on) this costs more than it needs to. I want those cases formatted faster, with output that stays identical byte for byte to what the fixed-format path gives today, including sign, zero and the trimming of trailing zeros down to one decimal.

At present FormatCounts works out the decimals from format.units, clamped to between 1 and 9. It divides counts by units as a double and writes the result with to_chars in fixed form, falling back to Format with "%.*f". The trimming of trailing zeros probably happens further on; the existing expectations such as "Z2.5" and "Z0.0001" depend on it. When units is exactly 10 raised to the decimals, the answer is just the integer's digits with a point placed decimals from the right. If |counts| stays below 10^15, it has at most 15 digits, and these survive the double round trip. The fixed form then rounds back to exactly those digits. So I can build the string directly: the sign, the quotient by scale, a point, the remainder padded to decimals digits, then trailing zeros cut but always keeping one decimal. Every other case keeps the double path: units that are not a power of ten, units of 1 (the clamp makes scale 10), units past the decimals clamp, and large counts.

Some edge cases need care. Zero must come out as "0.0" with no sign. Small negative values such as -5 at units 10 must give "-0.5". Taking the magnitude is safe because the range check rules out LLONG_MIN. The test should check the new path against a to_chars reference trimmed the same way. It should use random counts over many magnitudes, shifted down by powers of two so small values get covered, with about a third of them negative. Units should run from 10 to 100000. The random draws stay under 2e12, so every case goes through the new path.